Each part of the program reports failures its own way. The drive indexer, the batch window, the clip model and the settings writer each keep a private hook that decides between a message box and printing. Some print to stderr, some to stdout, and each has its own prefix and its own default, and every entry point has to set each hook by hand. Reports should go through one shared, program-wide path, so that windowed and console runs handle every failure the same way and tests can capture them in one place.

Right now DriveIndexer holds a file-static Reporter, g_reporter, which defaults to printReport. That function writes the text plus a newline to stderr and flushes. DriveIndexer::setInteractiveReporter swaps the reporter, and a null argument puts the default back. When report() is called interactively it calls g_reporter(m_boxParent, text). Otherwise it emits message(text, 3). BatchConvertWindow, BatchConvertModel and SettingsWrite each keep their own copy of this same pattern, with different defaults and different output streams.

I want every one of them to call reporting::report, passing a level, the text, an owner, and how to print when no box is available. For the indexer, an interactive failure becomes Level::Error owned by m_boxParent, printed as AsErrorOpen. The reason is that a failed interactive index printed on the console leaves the cursor on its line. The non-interactive signal path stays exactly as it is. After this, the static setter, its typedef and the cstdio include go away, and the header comment needs updating. The test's capture hook changes to reporting::install taking a Report. The test should still check two things: that a captured report carries the failure text, and that a report which starts a nested index run does not deadlock on g_indexRunLock. The nested run should return false.